When I cancel an export while the iPod is stuck on a read, the progress window just disappears and the run quietly waits for the device. It looks as if the program is doing nothing, or has hung. If a read has not returned a couple of seconds after Cancel, the progress window should come back and say "Waiting for the iPod to answer...", with the same text in the export status line. The main window should keep painting the whole time. The run should end as a normal cancellation once the read returns, with nothing exported. A test should cover this.

Today the dialog's canceled signal only calls progress.cancel(). QProgressDialog hides itself on Cancel, and the event loop keeps running until the worker thread finishes. A read that the player never answers cannot be cut short, so the user sees no window and no word on why the export has not stopped. I am giving the export code a single-shot timer of WaitNoteMs, 2000 ms, that starts on Cancel. When it fires, it shows the dialog again with the waiting text, disables its Cancel button, and keeps that text in place on later progress updates. This file needs a test that pins that behaviour down from the outside.

The test loads two tracks of 3 << 20 bytes, marks both, and holds reads through a ReadGate, so the first read blocks. A QTimer polling every 10 ms moves through steps. Once the gate is held and the progress window is visible, it clicks BtnCancel and starts a clock. After 1000 ms it records the label only if the dialog is visible, which confirms the window really went away at the click. Past the threshold it records visibility, the dialog label and LblStatusExport's text, then releases the gate. Splitting it into steps keeps everything on the GUI thread, and the polling itself shows the window is still processing events.

For the threshold I use 2300 ms, which leaves margin over the 2000 ms note without making the test slow. It can be overridden with SONDREL_WAIT_SHOWN_MS, so someone can hold the state long enough to take a screenshot. The 1000 ms check sits well before the note, so timer jitter should not make it flaky. At steps 1 and 2 the dialog pointer is used without a null check. I am relying on progressWindow still finding the hidden dialog, which I should confirm.

The assertions check several things. step must reach 3, so the gate was released by the test and not left hanging. The message must be "Export cancelled: 0 of 2 files exported." and no export files may exist. exportRunning() must be false at the end. Both the dialog label and the status label must read "Waiting for the iPod to answer...". The QElapsedTimer include is the only other addition this file needs.